Opening a sealed bundle and verifying its signature does more work than it should. First, the decrypted bundle JSON is parsed into a tree and then copied again in full to build the APDU bundle. That doubles the allocations and leaves a second copy of the plaintext to wipe. Second, RSA public keys parsed from DER carry an extra limb in their modulus when its top bit is set, so every Montgomery step of a verification is a little slower. The goal is to remove both costs while keeping behaviour, error reporting and wiping unchanged.

Today `decide` parses the decrypted document and hands its array to `we_apdu_bundle_from_json`. That function calls `JsonArray_copy` and parses the commands from the copy, because the names and rule views must point into memory the bundle owns. The original tree is still owned by the scratch and gets wiped there. So the plaintext exists twice: the allocation and copy cost is paid once more, and a second tree has to be wiped. The copy is only needed because `decide` does not give up the document. It never reads the array again after building the bundle.

I'll add a taking variant to the bundle code. It moves the `JsonArray` struct into `bundle->json` and resets the caller's array with `JsonArray_init`, so the caller is left holding an empty array on every path. The shared command parsing becomes a helper that both entry points call, and the copying `from_json` stays for callers that keep their tree. The empty-array check moves after the take, and the empty bundle is destroyed there so the caller still ends up empty. The null input keeps reporting not_array. In `decide`, the cast drops `const`. I'll note in a comment that what remains of the document is an emptied array, still wiped with the scratch. The benchmark should switch too, so it measures what open does. The destroy comment should say "tree" instead of "copy".

The tests should pin down that taking gives exactly what copying gives for the same inputs. That means matching status, key and reason, and matching names, APDUs, timeouts, parser kinds and rule counts. The inputs should include an empty array, a non-object item and a bad field. Each test checks that the input is left with count 0 and null items, and that the name views point into the bundle's own tree. The test that fails allocations one by one should also run over taking, so ASan catches anything left unreleased and every path still empties the input.

The key side is separate. `ParsedKeyCache` calls `mbedtls_pk_parse_public_key`. DER puts a leading zero byte before a modulus whose top bit is set, and the parsed MPI keeps a limb for that byte. Montgomery multiplication then runs on one limb more, about 4% of a 2048-bit verification. Parsing happens rarely because of the cache, but the wasted limb costs time on every verification.

One way is to trim the MPI in place, but that reaches into mbedtls internals. Instead I'll parse into a temporary context, then `mbedtls_rsa_export` N and E. Those go into a fresh pk context set up for RSA with `mbedtls_rsa_import`, which sizes them by value. I'll keep the RSA type check and add `mbedtls_rsa_check_pubkey`. I'll also require that `mbedtls_rsa_get_len` matches the parsed key, so the rebuilt key can't quietly differ in size. A scope guard frees the temporaries on every path. If anything fails, the cache frees and reinitialises `pk_` and returns null, the same as it does on a parse failure today.